When a scene's pack is missing from the data directory, the game does not say so. A menu scene named in the INI file, or a scene reached from the soak list or a portal, seems to load with nothing in it: a black screen, and the scene is still counted as loaded. What is wanted instead: if the menu scene or the boot scene has no pack, the run stops with status 1 and a line naming the file and why. If a scene switch targets a missing pack, one line reports the refusal and the game plays on in the scene it was in. Only scenes that really loaded are counted.

As things stand, `zSceneInit` and `zGameInit` return nothing. The loaders probably carry on when the scene's own pack is absent, and the scene comes up empty. `zGameNoteSceneLoaded` probably prints "scene X loaded" and bumps `zGameScenesLoaded()` anyway. The damaged-data suite here already checks that a deleted `DM/DM01.VJP` halts with "no such pack file (nor DM01.VJP); the game cannot go on", and that an emptied one halts too, so that wording and the halt path exist. What is missing is a way for the scene and game initialisation to report failure back to their callers, and callers that act on it.

My plan has several parts. `zSceneInit` returns false when its own pack did not load, whether missing, empty, refused or cut short. It still builds the scene empty so that `zSceneExit` can leave it. `zGameInit` passes that result up and counts nothing when it is false. Each caller then decides. The boot path and the menu front end have nowhere to fall back to, so they call a `[[noreturn]]` halt that names the file. A portal or soak switch is different: it has a perfectly good scene already running.

For that switch case I would rather not tear down the current scene and then try to rebuild it. I can ask first. `xSTPackExists` answers whether any of the names `xSTPreLoadScene` would try exist, without opening anything. When none does, `xSTWhyNotLoaded` supplies the reason text, and the switch prints "scene DM09 not loaded: … the game stays in DM01". After that it clears the pending portal and returns to play. An existence check will not catch a pack that is present but empty or refused. For those, the later `zSceneInit` failure still has to be handled, probably by halting. That seems acceptable: a file that exists but is broken is rarer than one that is missing.

The menu scene is now a required pack. The helper in the other main test, `runMain`, therefore has to place an empty `MN/MNUS.VJP` beside the boot pack, or its runs would start halting. The menu pack's path comes from the first two letters of the scene id. So a menu scene "MZUS" in the INI must be reported as `MZ/MZUS.VJP`, and the test should pin that exact string rather than the default menu's.

In this file I extend `runOn` to take extra arguments, so a test can pass `-ini=` and a longer `-frames=`. I also include the game header for `zGameScenesLoaded` and add a small `count` helper. Then come three tests. The first is a new entry in the damages table: with `MN/MNUS.VJP` deleted, the run halts with status 1. The second writes an INI whose menu scene is `MZUS` and expects status 1, the halt line, no " loaded" line at all, and an unchanged load counter. The third writes an INI with `BOOT = DM01 DM09` and runs 300 frames. It expects status 0 and exactly one not-loaded line for DM09, since the refusal must not repeat every frame. It also expects no "scene DM09 loaded", and no "scene DM01 left" after the refusal, which shows the game stayed put.

Finally, the test checks that the change in the counter equals the number of " loaded\n" lines. That ties the counting to the printed lines. The refusal line ends in "stays in DM01", so it is not miscounted. Edge cases worth covering elsewhere include the lower-case scene ids and the preload-only pack that the scene-load tests exercise, both of which need the correct true or false result.